The "join" link on the password sign-in page does not open a working sign-up page today. Tapping it should present the join-start page. That page should open with the terms-and-policy agreement in the same state it has on the sign-in page. When the user toggles the agreement on the join page, the sign-in page should reflect that change after they come back. The join page also needs to request SMS codes and post to the server the same way the sign-in pages do. This keeps tests that stub the poster working for both pages, and it stops the user from having to agree twice.

Right now installPageFactory registers only the password-login factory with TRVLoginPages. onJoinClick asks for a page, sizes it to rect() and presents it with TRVPresentation and a TRVPresentAnimator. It passes nothing into that page. The agreement checkbox state in m_TAPView stays on this controller. The SMS-code body builder, codeRequestBody, and the post helper are private to this file, in an anonymous namespace or as file-local statics. So the join page either duplicates them or goes around the hooks().poster that tests install through setPoster.

I'll register a join-start factory next to the pwd-login one, so the page comes from TRVLoginPages the same way. In onJoinClick, after sizing, I'll qobject_cast the page to TRVJoinStartViewController. If the cast works, I seed it with setIsTermAndPolicy(m_TAPView->agreed()) and give it a TAPBlock callback that writes back to m_TAPView->setAgreed. The callback captures a QPointer to this controller rather than a raw this. The presented page can outlive the login controller, so the callback checks the pointer before touching m_TAPView. I considered wiring a Qt signal instead, but the join controller already takes a block-style callback, so I'll stay with that. The cast keeps onJoinClick safe if some other factory returns a different page type.

For sharing, I'll add two public statics. postRequest simply forwards to post, so it goes through the same poster hook. codeRequestBody exposes the existing free function. Because the static member now has the same name as the file-local helper, the internal calls in getCodeData and onSendMsgClick must be qualified as ::codeRequestBody. Otherwise they would resolve to the member, which calls the free one anyway, but the explicit scope avoids any ambiguity. The header comment describes the body fields: mobile, Sign with the time, RID, and DeviceUUID when asked. The join controller's own source and header probably also change to use these helpers, and that needs checking.

Tests should check four things. Clicking join presents a TRVJoinStartViewController. Its initial term-and-policy state matches the sign-in checkbox. Invoking TAPBlock updates m_TAPView in both directions. Invoking TAPBlock after the login controller is destroyed does nothing. A test should also check that postRequest reaches a poster installed with setPoster, and that codeRequestBody includes DeviceUUID only when withDevice is true.